The information dialog in Vacuola re-wraps its message text. Our messages already set their own line breaks and include indented notes, so the extra wrapping at the dialog's width breaks those notes apart and garbles them. The dialog should show each line exactly as written.

QtDialogs::information builds a QMessageBox with applicationTitle() as the title. It passes displayText(text) as the body and sets plain-text format, which still leaves QMessageBox's label free to word-wrap. The texts we pass in carry their own line breaks and indented notes. When the label re-wraps a long line, the continuation lands at column zero and the indentation stops making sense. The fix is to turn off word wrap on the label itself. QMessageBox has no public setter for that, so I plan to look up its internal QLabel by the object name "qt_msgbox_label" and call setWordWrap(false). I will guard the lookup with a null check, so that if Qt ever renames the label we keep the default wrapping instead of crashing.

I'll put this in a small helper in the anonymous namespace, so any other dialog that needs it can reuse it. The call has to come after the text is set, because QMessageBox may adjust wrapping when the text changes. Very long lines will now widen the box rather than wrap. That is acceptable, since our texts choose their own line lengths. A test should open the information box and check that the label's wordWrap() is false and that its text keeps the original newlines and leading spaces.